The loading and unloading tests only work in a 32-bit x86 build. They push every argument as a 32-bit word, squeeze pointers such as the module handle and the tag buffer into 32 bits, and call the stdcall helper directly. On another architecture that helper is probably not available, and a pointer would be cut short anyway. I want these tests to build and run unchanged wherever the plugin is built. They should call exports with properly typed arguments and results, and check the same counters, results and tags as before.

Today the test file reads the image through `IMAGE_NT_HEADERS32` and calls exports through a local `Call`. That function takes a `std::vector<uint32_t>` and hands its data straight to `CallStdcall`. Callers convert pointers by hand: the `tag` buffer for `GetPluginInfo`, and the module base for the entry routine, which `CounterCalls` also reaches through `CallStdcall` with a raw array of three words. Each of these assumes that a pointer fits in 32 bits and that the stdcall trampoline exists. Both assumptions hold only on i386.

The helper header already solves this. `CallExport<Result>(function, arguments...)` takes typed arguments. On i386 it lays them out as words for `CallStdcall`. Elsewhere it casts the address to a function pointer of the matching signature and calls it. The tests should go through that path, not around it. So I am making the local `Call` a template over `Result` and the argument pack. It still returns the unbalanced outcome `{0, 0, 0}` when `GetProcAddress` finds nothing, so a missing export keeps failing the `Balanced` checks. Otherwise it forwards to `CallExport<Result>`. I could have kept a word vector and widened it, but that would rebuild, inside the tests, the per-architecture logic the header already owns. I am also moving the header's word-conversion lambda into a named `StdcallWord` inside the i386 block, so the conversion lives in one place.

Each call site then states its real signature. `GetPluginInfo` gets `int32_t` for the index and the buffer size, the `tag` array as a pointer, and an `int32_t` result. The two `@Spi_main@` exports become `Call<void>` with no arguments. The entry routine is called as `CallExport<BOOL>` with the `HMODULE` itself, a `DWORD` reason and a null `LPVOID`, so its reason table becomes `DWORD`. The null needs an explicit cast to `LPVOID`. A bare `nullptr` would make the argument type `std::nullptr_t`, which is not a pointer type, so the word conversion would try to cast it to an integer, and the direct call would carry the wrong parameter type. `int32_t{sizeof tag}` is fine because the size is a constant that fits.

For the headers I am switching to plain `IMAGE_NT_HEADERS`, which is the structure for the build's own image format. `WritableBytes` walks sections from `IMAGE_FIRST_SECTION` and `FileHeader.NumberOfSections`. Those offsets probably come out the same either way, since the macro steps over the optional header by its declared size. Still, naming the 32-bit structure in a 64-bit build would be wrong in type, and wrong in fact for any optional-header field read later.

Some things still need a look. On the non-i386 branch, `CallExport` should produce an outcome that `Balanced` accepts, and the `void` case needs checking there. The `BOOL` and `int32_t` results should still compare correctly against `1u` and `5` through `outcome.Result`. Other tests in this file, or elsewhere, that call `CallStdcall` directly would hit the same build problem and should move over too.

The assertions themselves stay the same, so the tests keep pinning the same behaviour. `GetPluginInfo(0, …)` answers 5 and writes "00IN". The counter holds `kCounterAfterLoad` after `LoadLibraryA`, 0 after `@Spi_main@C4_5`, and `kCounterAfterLoad` again after `@Spi_main@C4_4`. The entry routine returns 1 and sets the counter for detach and then attach. What changes is that these checks now hold on every architecture the plugin is built for, with the full module handle and buffer address passed intact.